The pace check used by the streaming tests only looks at the first simulated analyser's FIFO loss counter. A test that runs several analysers at once can't ask whether the second or third kept pace. Let callers say which analyser's losses count.

Right now kept_pace(handle, runsBefore, faultRuns) first bails out on sanitized or deliberately loaded hosts. It then compares tqsim::fifo_loss_runs(0) against runsBefore + faultRuns, and then checks the device's real-time engine for dropped pairs. The handle decides which device is inspected, but the loss counter is always analyser 0. In a scene with three lumor analysers, a test that snapshots fifo_loss_runs(i) per analyser would compare analyser 1's or 2's baseline against analyser 0's count, which is meaningless.

I'll add a trailing analyser parameter that defaults to 0 and pass it to fifo_loss_runs. Existing single-analyser callers keep their behaviour with no edits, and the new multi-analyser test can pass i alongside h[i]. Deriving the index from the handle would be tidier, but I don't know that open order maps handles to simulator indices reliably, so the caller states it explicitly. I'll note in the comment that it's the simulator's index. The new test should show that each stream's loss runs are checked against its own baseline.